In the 3D view, right-clicking a Channel's cube picture does nothing, so there is no way to open a per-channel context menu from there. The view should tell its owner when the right button is released over a picture, along with which channel it is and where on the screen, so a menu can open at the cursor.

The picture widget inside each Channel frame currently only paints and calls its onResized callback on resize. It ignores mouse input entirely. View3D builds one picture per channel in buildChannel and already exposes a frameSwitched signal for the frame toggle. So the natural shape is a second signal carrying the channel index and a global position. The owner can then build the menu and pop it up without knowing about the picture widget. I'll hook it the same way onResized is hooked: a std::function on the picture, set in buildChannel with the channel captured, that emits the signal.

I'll trigger on the right-button release rather than the press, and ignore other buttons. The position is converted to global coordinates so it can be passed straight to a popup. A test should check four things: a left click emits nothing, a right press alone emits nothing, the release emits once with the right channel, and the point equals the picture's mapToGlobal of the click point.